The help window's text cannot be made bigger, so a class reading it from a distance struggles. The window should zoom with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel, and grow or shrink in place unless the user has moved or resized it. The desktop entry's actions should also be able to open the help window or the print dialog at startup.

Today showHelp creates the help window once and calls placeHelpWindow, which sizes and moves it beside the main window from its size hint and the guessed frame margins. Nothing records where it was put. HelpWindow is gaining zoom and a sizeHint that grows with the text. A zoom should therefore re-run placeHelpWindow, but only if the user has not moved or resized the window since. Otherwise a teacher's chosen spot would be overridden. I record the frame rectangle placeHelpWindow set in m_helpPlace. On zoomChanged I re-place only when the window is visible and its frameGeometry still equals that rectangle. Equality of the frame rectangle is simple and catches both moves and resizes. If a window manager adjusts the frame slightly, the check just stops auto-placing, which is acceptable.

The desktop actions (--open-help, --open-print-dialog) need a way in from main after show(). I add openOnceShown, which queues showHelp and printCards with Qt::QueuedConnection. That way the main window is on screen before the help window is placed beside it, and the modal print dialog does not block startup. Tests should pin down that re-placing happens on zoom while the window is untouched, that it stops once the window is moved, and that the requested openings occur after the event loop starts.